When an input method replaces text around the caret, its start and length offsets can fall inside a surrogate pair or between CR and LF. The replaced range should always cover whole characters, so an emoji or a line break is never split.

In inputMethodEvent, when an input method replaces text without a selection, from is the caret plus replacementStart() and to is from plus replacementLength(). Each is only clamped to the text's bounds, with to kept no earlier than from. An input method that counts in code points, or that simply errs, can put either end inside a surrogate pair or between CR and LF. The replace() call then cuts the character in half and leaves a lone surrogate or a stray CR in the text.

I will send both ends through textboundaries::characterEdge. The start snaps backward and the end snaps forward, so the range grows to cover whole characters and never shrinks. A negative length must not invert the range, so I take std::max of from and from plus the length before snapping the end. characterEdge also does the clamping that std::clamp did.

I need the TextBoundaries header here. Tests should check a replacement offset placed inside an emoji and one placed between CR and LF.